When a window is scaled, controls inside group boxes and other containers land a pixel or more away from where they should be. The error grows with nesting depth, so neighbouring controls at different depths no longer line up, and the centring margins are rounded to whole pixels before anything else. Every control's edges should sit within half a pixel of their exact scaled place in the window, at any depth. Factor 1 at the designed size must still reproduce the design exactly. A startup size that fits the available space exactly should also not come out one pixel short.

Right now `Erfassen` records each control's `geometry()`, which is relative to its parent. `Anwenden` scales that rectangle with `Skaliert(QRect, double)`, rounding each edge, and adds `lage.rand` only for direct children of `fenster_`. `SkalenlageFuer` has already rounded the margins to whole pixels with `nearbyint`. So a control inside a container is rounded relative to the container's rounded origin, and that origin was rounded relative to its own parent's. Each level can add up to half a pixel of error, and the margin's fractional part is simply lost. This is why the promise that "neighbours stay neighbours" only holds among siblings.

I want one rounding per edge, done in window coordinates. I will store `ort` as the control's rectangle in the window, using `mapTo(&fenster_, …)` with its size. I will keep the margins as a `QPointF` in `Skalenlage`, which means the header's `QPoint` becomes `QPointF`. The rectangle overload of `Skaliert` will take the whole `Skalenlage`, so each edge is computed as x·skala + rand and rounded once. To place the control, I subtract the parent's current position in the window. That gives the control's edges exactly the rounded window position, whatever rounding happened to the parent. The other option, keeping parent-relative rectangles and carrying the parent's rounding residue down the tree, would be more bookkeeping and would only approximate the same result. The `double` overload of `Skaliert` stays for lengths, and its header comment narrows to that.

This relies on ordering. A container has to be moved before its children, otherwise `mapTo` reads the parent's old position. I will note this in `Anwenden`, but I still need to confirm that `eintraege_` is filled parent-first, probably from a `findChildren` traversal. A parent that places itself (`EigeneLage`) or isn't tracked still works, because I read wherever it actually is. `Erfassen` has to run while the window is still at its designed layout, or the recorded window coordinates will already be scaled. That needs a check too. Every caller of the old `Skaliert(QRect, double)` must move to the new signature.

Separately, `Startlage` floors width·skala. When the space fits exactly, floating error can leave a value like 799.9999 and lose a pixel, so I will add a tiny addend before `floor`. Tests should cover several things. Factor 1 at the designed size must leave all geometries unchanged. A doubly nested control at a fractional factor with an odd margin must have each window-space edge within half a pixel of its exact value. `SkalenlageFuer` must return a fractional margin. `Startlage` must give the full designed-proportion size when it fits exactly.